When the line store sends a group of lines together, a line it refuses only turns up when the whole group is sent. Today that refusal is printed wherever the run happens to be at that moment, away from the messages about its own badge. The pass count also still counts the line as stored. The output should read exactly as it does when lines are stored one at a time: each refusal in its line's place, and counts that match what the store kept. Separately, the reader-record layout should be built in one place, so that a second generator can share it.

Today StoreLine hands the line to ctx.sink, and ReportRefusedLines then prints whatever TakeRefused returns through ReportRefused, appending to ctx.msg. With plain storing that is the right spot, because the refusal belongs to the line just inserted. The line store can now hold a group and send it as one parameter array, on connections that send rows together. It then finds refusals only at Flush or when the group is full. By that point many later badges have already printed their own messages, so the refusal lands out of order. ForEachBadge also passes its raw `stored` count to ReportCounts, and that count includes lines the store later refused.

I want the message stream to come out byte for byte as the plain sequence would produce it. When the sink is the line store, StoreLine puts ctx.msg into holding and records a HeldLine with the line's seq (ctx.lines.taken() before the insert) and the current mark. When a Refusal comes back carrying its seq, I find that held line and insert the refusal text at its mark. Every later mark moves forward by the inserted length. To build that text exactly once, I split the two Printf calls out of ReportRefused into a helper that writes to any Messages. The refusal path renders into a string-backed Messages, and the plain path prints to ctx.msg directly. The Messages methods Hold, Mark, Insert, Release and holding, and RunContext's held_lines and refused_later, still need a look or need adding elsewhere.

I considered two simpler options. One is turning sending together off. The other is buffering every message until the end of the run. The first throws away the reason for grouping. The second keeps the whole run's output in memory and delays everything. Holding only while the store has lines pending keeps the buffer to about one group. After reporting, I drop held lines older than oldest_pending(), and once pending() is zero I clear the list and Release.

Edge cases: a refusal whose seq has no held line, or one that arrives while nothing is held, is printed at the current end, as it was before. Each refusal still increments lines_lost, and it also increments refused_later. ForEachBadge notes refused_later at the start of the pass. If the sink is the line store, it flushes at the end and calls ReportRefusedLines. If that flush breaks the store, it returns before printing any counts. Otherwise it reports `stored` minus the refusals taken during this pass. The order matters here: the flush has to happen before ReportCounts, or the held messages and the count would both be wrong.

The other change is plain extraction. StoreBadge's sequence becomes BuildReaderRecord, which runs access-class resolution, the layout check, badge and validity columns, the balance through a callback, access permission with the class check, the reader entries, time permission, and the not-admitted report. The column constants move into reader_record in the header, so that VQDNL17P and VQDNL60P share one layout. The lookup order stays identical, so that each generator's messages keep their order.

Tests should pin down several things. With a connection that sends rows together, a group containing one bad row must give the same full message text as ungrouped storing, with the refusal placed after that badge's earlier messages and before the next badge's. The pass count must exclude the refused line, and lines_lost must rise by one. Two refusals in one group must both land correctly after the mark shift. A break found at the end-of-pass flush must record the failure without any counts. For the generator that already used this layout, output must be unchanged.